The in-process benchmark fixture still builds the program on the old single MIDI output service with `app::Program`. The application now runs on a list of MIDI devices fed by backends, so the benchmarks no longer match how the real program is put together. The fixture should start and show the real application on devices that the benchmark chooses, so the timings measure what users actually run.

Right now `ShownProgram` takes a `midi::MidiOutService&`, builds an `app::Program` on it, calls `start()`, then shows and activates its window. `control()` and the destructor both reach the window through `program_`. The program is now `app::Application`, and it is built from a `midi::DeviceList`, so the fixture's header include, its constructor parameter, the owned pointer and the accessor all have to follow. I am renaming the accessor to `application()` instead of leaving the old `program()` name, because a leftover name would hide the fact that the type changed. `ShownProgram` keeps its own name, since it still describes what the fixture does: it shows the whole program.

The fixture's implementation needs to pass the device list to the `Application` constructor. `control()` and the destructor, which closes the window, need to reach the window through `application_`. The benchmarks that use the fixture also change. The wire benchmark's recorder becomes a `midi::MidiBackend` that hands out a connection, and it goes into a `DeviceList` instead of acting as a service. Any caller of `program()` will probably need updating too. A run should confirm that `ready()` still turns true once the window is active, and that a press still reaches the recording device.